The CSV from `cm3db export` holds only the readable summary columns. That is not enough to edit records in a spreadsheet and import them back, because most stored fields are missing. Every export should keep its reading columns in their current order and then carry every field of the records behind each row, so that an unchanged export imports without changing any byte.

Today a people export has exactly 18 + 12 + 42 + 21 columns, and the test asserts that count. The clubs export ends with Players and Staff, and the test reads those two cells by position from the end of each row. I plan to hook the CSV writer in cmdExport so it can append more cells per row. The header row gets the field names from csvColumns(what), and each data row gets values from csvValue for record row − 1. The reading columns are left alone, so anything that already reads the front of a row keeps working. I prefer this to reshaping the reading columns into a field dump, because the person-facing layout stays readable and the extra fields only ever follow it.

This breaks both tests that assume the row ends where the reading columns end. For people, the header grows past 93 columns, and the first appended one should be "staff.PersonId", a name that is probably qualified by record. That is worth pinning so the ordering and naming stay fixed. Every row still has to match the header's width. For clubs, I find the "Players" column by name, check that "Staff" follows it, and compare row 8's counts there. The missing-`--csv` exit code of 2 stays. A separate round-trip import test should also show that an untouched export writes nothing.